The LV2 every-effect test gives each plug-in one unchecked 512-frame warm-up block before it starts counting allocations and locks, so whatever allocates on the first run goes unnoticed. A real host can hand a plug-in a block longer than the nominal length it announced, straight after instantiate. The test should check that the very first run, and all later runs, take such longer blocks without allocating on the audio thread.

At the moment the test builds a 512-frame signal, runs it once with the comment that the first block does the one-time preparation, and only then resets the counters. That hides the octaver-style behaviour, where CORVOctaverDSP::Process notices a block over the shifters' Capacity, raises maxFrames and sets needsReinit, so the rebuild happens during a run. Now that the algorithms are readied ahead of time through CORVEffectProcess::Prepare, and longer blocks are processed in slices of the prepared length instead of reallocating, the test should drop the warm-up. I'll derive the block length from the host's announced nominal length, lv2test::World::kNominalBlock (256), and use twice that, so every run, including the first, goes past the announced size. The World announces no maximum, so slicing has to handle blocks longer than the nominal one.

Right after instantiate I call ResetRunCounts, run one kBlock-length block, and expect RunAllocations to be 0, labelled "first run". The parameter-set loop then runs kBlock instead of 512 and keeps its allocation, lock and AllNormal checks. kMaxBlock still goes to the Instance constructor. The input and output buffers are sized to kBlock, so they never fall short. I won't check locks on the first run, because the loop already covers locks and the new risk is allocation.